In the KV610 dialog's "Direct" (packet) mode, the short pin lines that lead into the TX and RX boxes do not reliably meet their boxes and corners. At some font sizes a line stops short of its box or runs into it, and the vertical and horizontal segments do not join cleanly. The drawing should join up at any font size, both at the default size and with a larger font, so the diagram reads as one connected path.

The dialog draws each direct-mode path out of separate line controls around a box. On the TX side, kTxLine1 runs into kTxButton, kTxLine2 leaves it, and kTxLine3 turns the corner. The RX side is the mirror image: kRxLine2 and kRxLine3 form the corner and kRxLine1 leaves kRxButton. These rects probably come from fixed design offsets that are scaled on their own. Once the font grows, the scaled ends drift by a pixel or more from the box edges, which are measured from the font. I think the cleaner fix is to derive each line's ends from the box rect and from the neighbouring line, so they agree by construction. Scaling the offsets more carefully would still drift by rounding.

The joints need exact conditions. A line ending at a box has its right() + 1 equal to the box's left(), or its left() equal to the box's right() + 1, so it touches without overlapping. At a corner, the two segments share the same bottom() and the same right() (TX) or left() (RX). The vertical TX segment has to start above the box top. Each horizontal line into a box must lie strictly inside the box's top and bottom, so it meets the box somewhere within its height rather than at an edge.

The test checks all of this on the default dialog and on one made with Make(10). It selects kPacketMode through driver.Select for each window and traces by client width so a failure names the size. The layout code that produces these rects still needs a look for every place where the line positions get scaled.